Typing in the memo editor is slow under Wine. Each key that changes text repaints its lines through the system's paint cycle. That cycle asks the server again for the update region and the visible region, and it hides and shows the system caret. Most of a key's time goes into these round trips. Background formatting ticks can also cut into a burst of keys. Typed keys should repaint their lines quickly and without flicker, and the caret should stay visible and correct while the user types. Normal system behaviour should return once typing stops, the window loses focus, or the mouse takes over.

Today a typed key works like this. InvalidateClient always calls InvalidateRect, PaintDue paints whatever the editor invalidated, and WM_PAINT goes through BeginPaint and EndPaint with the system caret. Each BeginPaint and EndPaint asks the server for regions and hides and shows the caret. Under Wine those calls are most of what a keystroke costs. MoveLinesBelow, which handles a typed Enter, scrolls with ScrollWindowEx and SW_INVALIDATE, so the uncovered band also goes through the system's update region.

My plan is to let KeyPress open a window in which invalidations are collected into FTypedRect instead of being handed to the system. PaintDue then paints that rectangle itself through GetDC, then releases the DC. For that to be cheap, the window class gets CS_OWNDC, so the DC keeps its visible region and GetDC costs nothing. The typed path only applies when CanPaintTyped holds: no pending system update (FSystemDue), no held updates, not already painting, the window painted once, and no width check outstanding. If any of these fails, HandOverTypedRect gives the rectangle back to InvalidateRect, and the key's guard does the same on the way out. That way nothing collected is ever lost.

The system caret is the awkward part. Painting outside BeginPaint does not hide it, so pixels under it would be corrupted. So while typing the editor draws the caret itself: BeginTypingCaret, EraseTypingCaret before painting or scrolling, and DrawTypingCaret afterwards. A timer hands the caret back once typing pauses. This file needs several hand-back points. UpdateCaret ends the typing caret when a move does not come from a typed paint. It also ends it when the caret is created again, because a new caret shows at once. Losing focus ends it before DestroyCaret. WM_TIMER sends QuillTypingCaretTimer to TypingCaretTick. WM_PAINT from the system erases the editor's caret before BeginPaint and draws it again after EndPaint, and it clears FSystemDue together with FPaintDue. The erase and redraw apply only when the message's WParam is zero; when a DC arrives in WParam nothing is drawn. DestroyWindowHandle resets all the new flags and FTypedRect, so a new handle starts clean.

A simpler fix would be to skip only the GetUpdateRect check, which PaintDue already does. That still leaves BeginPaint and EndPaint and the caret hide and show on every key, so it does not reach the cost. Another option is to hide the system caret around a GetDC paint. That still costs server calls and makes the caret flicker.

Formatting ticks need care too. FormatTimerTick now returns early while the side object says typing is holding formatting, so a slice never competes with a burst of keys. It goes on once the pause passes.

Tests should cover the following. A key on a clean window paints without InvalidateRect. A key while a system update is pending falls back to the system path. Enter scrolls through ScrollDC and moves the already-collected typed rect along with the lines. Blur, mouse down, caret recreation and handle recreation each leave no editor-drawn caret on screen. A WM_PAINT arriving during typing does not leave caret pixels in the repainted text.